When an export or media extraction cannot write a copied file, such as on a full disk or a read-only folder, the error only says "Can not write <path>." and gives no cause. Several copy sites also decide "source unreadable" versus "write failed" differently. I want every export copy to classify failures the same way and to report the actual reason for a write failure.

At the moment this loop copies each entry into filesPath with QFile::copy. When the copy fails, it checks entry.isReadable() to tell a missing or unreadable source apart from a failed write. On a write failure it removes the partial target and throws "Can not write %1." with no cause. QFile::copy returns only a bool, so the real error is lost. The same guess-after-failure logic is repeated in the media extraction thread and in the HTML attachment copy. Instead of patching each call site, I am moving copying into one helper in view/ExportFileCopy.h. It returns NoSource, WriteFailed or Copied, plus a reason string, and every site maps those results the same way.

Here, NoSource skips the entry, WriteFailed throws the existing translated message with a space and the reason appended, and Copied records the target when the files folder is not owned. The helper probably has to clean up partial targets itself now, which needs checking. Tests should cover three cases: an unreadable source is skipped without error, a destination that cannot be written raises an error naming the path and a non-empty reason, and a normal copy still adds the file to state.created.